An integer field in a dialog silently accepts text like "12abc" or "abc". The lenient exchange reads up to the first non-digit and gives 0 when there are no digits. Some dialogs need strict checking. Text that is not one whole number should bring up "Please enter an integer.", put the focus back on that field and stop the exchange. The user can then fix the value instead of it being quietly mangled.

Today DDX_Text for an int turns the value into text and, when saving, runs ParseIntText on it. That is deliberately lenient: it reads up to the first character that belongs to no number, and 0 when there are no digits. Callers that rely on that behaviour must keep it, so I won't change ParseIntText. I'll add a separate strict variant, DDX_TextInteger. It trims the text, takes it only if QString::toInt reports success, and otherwise shows the message with AfxMessageBox and leaves the value untouched. Because toInt itself rejects a sign with nothing after it, trailing junk, an empty field and overflow, I don't need my own parser.

A failure has to be recorded somewhere. I'll give CDataExchange an m_failed flag and a Fail(control) method that sets the flag and focuses the control. The strict routine returns early once the flag is set, so only one message appears. The callers that run the exchange probably need to check m_failed and stay open. That still needs a look. Tests should pin down that " 42 " is accepted, that "4x" and an empty field fail with the focus on that control, and that the value is kept.